A request that gets a successful status line but then loses the connection mid-body must not count as a success. Today nothing checks this. The caller should see a failure that still carries the 200 response and a "connection lost" error, not a half-read reply treated as good. Also, if the delegate runs out of memory while handling a successful reply, it should then hear of a failure with a "not enough memory" error, and the request should end unsuccessful and let its delegate go. Both cases need tests so they cannot slip back.

The existing tests for SHKRequest cover a clean reply and a connection that fails outright. The test for a connection that fails outright expects no success, no response and an empty data buffer. Nothing covers the case between them, where the status line and headers arrive and the body is cut short. If success depends only on the status code, a POST to "/api/authenticate" that gets "200 OK" and then a reset probably reports success on a truncated body. I want that pinned as a failure. The response object should stay attached, with statusCode 200, because the status line did arrive. The error should be fnd::URLError::NetworkConnectionLost, so the caller can tell a dropped reply apart from a refused connection.

The loopback server cannot promise a Content-Length of 40 and then reset the socket. So this test uses RawHTTPPeer, which can read the body, send a partial reply and reset the connection. The Evernote transport tests rely on the same helper. The test sends "200 OK" as the body, which matches the status text. That way a check that only looks at the body text is not enough to pass.

The second case is a delegate that throws std::bad_alloc from its finished callback on a success. The behaviour I want is the one I also want for the OAuth fetcher: the exception is caught, and the delegate is called once more, now with a failure whose error code is fnd::URLError::NotEnoughMemory. After that, success() reads false and hasDelegate() becomes false. The test's Owner records each outcome as text, so the order and the count are both checked. Exactly one "success" must be followed by exactly one failure, with no loop if the failure call throws as well. The owner throws only on success so that the second call returns normally.

Both tests wait with waitFor instead of a fixed delay. The second waits for the delegate to be released, which shows the request really finished and did not stop partway after the throw. The code inside SHKRequest that drives these outcomes needs its own look, to make sure the error codes are set on the right path.